When no MIDI device is chosen, the player's computer-keyboard note input should work when typing in the terminal as well as in the editor's window, so a user running headless or with focus in the shell can still play notes. The help text should describe both places.

Today the help returned by playerUsage only says that the computer keyboard plays notes when no MIDI device is chosen. It lists the octave keys a w s e d f t g y h u j k, with z and x moving the octave down and up and space starting and stopping the transport. It never says where those keys have to be typed. Once keystrokes from the terminal feed the same mapping as the editor window, the text should state that either place works, so users don't think they must focus the editor.

The key layout and the actions stay the same. Only the heading sentence is rewritten, and the lines are reflowed to fit the same column width. The terminal reading lives in other code and still needs checking. It has to put stdin in raw mode only when stdin is a tty, restore the terminal on exit, including the SIGTERM and --quit-after paths, and leave the terminal alone when a MIDI device is chosen. A test could check that playerUsage mentions the terminal and still lists the key letters.